In the recording window the hot keys (1–5 and keypad 1–5 for a silence, B and N for bookmarks) only work when the focused control happens to ignore the key. With the focus on the recording-source list, the stop-after text box, a slider or a button, pressing B or 1 does nothing for the take. Worse, typing while the source list has the focus, whether open or closed, changes the recording source in the middle of a take. The hot keys should work wherever the focus is in the window, and during a take the source list should only change by mouse.

Today `RecordFrmBase::keyPressEvent` handles F1, maps keypad 1..5 to codes 97 and up, calls `Form_KeyDown`, and then hands the event to `QWidget`. That handler only runs when a key comes up to the window itself, which means the focused control did not accept it. A `QComboBox` uses letters and arrows to pick an entry, a line edit takes digits and letters, and a slider takes arrows. Those keys never reach the window. The same combo behaviour is what lets a stray "L" switch the source to Line In while recording.

The window is already its own event filter through `WatchStatusTexts`, which installs it for the mouse-move status texts. So I will catch `KeyPress` there and move the hot-key dispatch out of `keyPressEvent`, leaving that handler with F1 and the base call. A filter probably sees the same press more than once, on the focused widget and again on any filtered parent it is passed up to. To count each press once, I dispatch only when the object is the current focus widget (or the window itself, when the focus is outside it). An open combo popup is a separate window and its view is not the form's focus widget. So I also install the filter on each combo's `view()` and dispatch when the key arrives at the view rather than at the combo.

Dispatching alone would leave the source list changeable, so I also eat the key when it targets a combo or its popup during `Recording` or `Paused`. Tab, Backtab and Escape still pass, so the user can move focus away or close the popup. Once the take ends, nothing is eaten and the list can be typed in again. The window still sees the key before it is eaten, so B and 1 keep working with focus on the list. I considered disabling the combo during a take instead, but that would also block choosing the source with the mouse.

The test should set the focus on the source list, the stop-after text, a Start button and the threshold slider, and press L, B, 1 and Down. After each key it checks the bookmark and silence counts, that the current index stays 0, and that the mixer file still says source 0. It then opens the popup, presses Down, N and Return on the view, and confirms the source and the bookmark count are unchanged. Finally it stops the take and checks that L now picks source 1.